Several model tests only pump the message loop and then succeed, so they pass whatever the application does. The test for updating the model before any listener exists checks only that nobody is told. It never checks that the busy spinner is still stopped afterwards, or that a listener added later hears the next update. Nothing pins down that the demo projects add-on stays out of the cached add-ons and out of the list the window receives when the last update check of the chain completes. These tests should fail when that behaviour breaks.

Today `WithoutListenersNobodyIsToldAndNothingBreaks` calls `updateModel(ClientId::Pennic)`, pumps for a fixed while and checks that the listener recorded nothing. That proves the lack of a crash at best. The part of `updateModel` that matters to the user is that the spinner is told to stop, and it is never observed. The application talks to its view through something I can redirect with `app.viewOverride`. So I want a recording view in the fixture, probably a `RecordingView` that logs each spinner call into a `spinner` vector of bools. Then the test can see that the spinner call is posted and has not run yet. After pumping it should be exactly one call, with `false`.

I wait with `pumpUntil` on a condition, not with `pumpFor` and a guess. The same thing is happening in the sibling tests for the builds view, the main window and the overlay. Each of them gets a fact it can wait for, in place of a bare `SUCCEED`. The second half of the test adds the listener and updates again. I expect one synchronous call to the listener carrying the three entries the fixture caches for that product. At that moment the spinner count should still be one. Pumping should bring it to two, ending in `false`. This pins the order: the listener is told first and the spinner goes afterwards.

Lifetime is the edge case here. The application may still post spinner calls after a test body ends, so the view must outlive it. Members are destroyed in reverse order of declaration, so I declare `view` before `app` and note why. `TearDown` clears `viewOverride` so that nothing keeps the pointer past the test.

The demo projects add-on needs its own test that runs the real completion path. I will reset `buildCache`, point the view and listener at the app, and set `clientOrder` to just Pennic. I will also mark every entry of `clientChecksStarted` as started, so that this call counts as the last check of the chain. Then I call `OnAllUpdateChecksComplete` with parsed builds: one production build, a `demoProjects` add-on and a `corePlugins` add-on. Each gets an item key, a display version and a version status of 1, so they look like real parsed results and not fixture stubs. After pumping, `clientAddOns[2]` should hold only `corePlugins`. The last list the listener got should be the production build, matched by version, followed by that one add-on. I still need to look at where completion filters the add-ons. If the demo projects entry slips through today, the filter has to go where both the cache and the listener list see it, not only in the view.

The fixture needs the new include for the recording view, and the recording view itself has to exist. Everything else about the fixture, including how it seeds `clientAddOns[2]`, stays as it is.